Loading a mask such as "normpicmask" reads "normpic.png" from disk again, even when the "normpic" picture is already loaded, or will be loaded, through the cache. The mask should reuse the cached picture, so each image file is read only once and both stay consistent.

Right now maskOf runs the mask name through cached, and the loader it passes strips the last four characters ("mask"), adds ".png" and calls readFile directly. The picture accessor probably has its own cache entry under the bare name, so the same file gets decoded twice, once for the picture and once for the mask. I want the loader to call picture() on the stripped name, so the mask is just alphaAsGrey of whatever picture gives back. Appending ".png" is then picture's job.

The catch is locking. cached holds g_mutex while the loader runs, and picture() will probably go through cached too, which would lock g_mutex again on the same thread. A plain QMutex would deadlock there, so g_mutex becomes a QRecursiveMutex. I still need to check how cached behaves when the nested call writes into g_cache while the outer call is in progress, and whether any QMutexLocker or other use elsewhere still expects QMutex. Since only successful loads are kept, a missing picture should leave neither entry in the cache.

A test should load the picture first and then its mask, and also the mask on a cold cache. Both orders must finish without hanging, and the mask must equal the picture's alpha.